A timetable set whose files were saved with upper-case names (for example SKOLA.SCA and SKOLA.TJA) does not fully open when it is opened by its lower-case name. Some of its files go missing. Every file in the set, along with settings, group and student lists, should be found whatever the case of its name.

Every reader here opens its file through reader.open(resolve_path_case(...)). That makes one guess at a path and gives up if the guess fails. That guess may not find a file stored as SKOLA.TJA when we ask for skola.tja. The lessons, staff wishes, allocation and list files then look missing. I could widen resolve_path_case itself. But it returns a single path, and it is probably also used where a path is written or displayed, so changing it could have side effects. Instead I'll add a small helper in platform/case_open.h. It takes the LineReader and the wanted path, tries the name as resolved first, then tries it in other cases, and reports whether any attempt opened.

All the read sites change the same way. That covers both merges here, read_allocation, open_timetable, read_group_list_file, read_list_file, read_settings_file and read_students. read_students still shows reader.error() on failure, so the helper must leave a useful error in the reader. A test should copy the fixture set under upper-case names and open it by base() + ".sca". It should check that no dialog appears and that the lesson, subject, staff and group counts all come through.